In TDesigner, the getters for font, page code, letter spacing and alignment each repeat the same lookup. Each first tries the named text field, then the named text block, then falls back to a default. This duplication makes it easy for the getters to drift apart when text settings change. I want a single shared lookup used by all four, with each getter's current result and default kept exactly as it is.

Today GetFont, GetLetterSpacing and GetAlignment each call textField(name), then textBlock(name), and read the same-named member from whichever one they find. If neither exists they return a default: -1 for font and 1 for the other two. GetPageCode does the same, but it also checks graphic(name) after the text lookups, before falling back to 1. The only things that differ between these functions are the member and the default, so I'll add one private helper. It takes a pointer to an int member of TTextField, a pointer to an int member of TTextBlock, and the default, and I'll declare it next to textField, textBlock and graphic in the header. Passing member pointers keeps the helper typed and avoids a switch or enum over setting names. Since TTextField and TTextBlock may not share a base, it takes two separate member pointers rather than one.

The tricky case is GetPageCode. To use the helper there, I'll check the graphic first and then delegate. That changes the order: a name that matches both a graphic and a text element would now return the graphic's page code. I assume names are unique across element kinds, but that needs a quick check. Tests should cover each getter for a text field, a text block, a graphic (for page code) and an unknown name, confirming the defaults stay -1 and 1.